The import's phase, which drives the progress route's "phase" field, the tray label, the status-window lines and whether an ETA is shown, is currently guessed from the start of the human-readable status message. Rewording a message, or changing its case, quietly changes the phase and so what the tray and status window say. I want the phase to be stated explicitly whenever a status is set, so messages become text for people only. The route's phase words and the tray and window labels must stay as they are today.

Today every status change goes through `store_status`. It writes the text into the status cell, then, under the record's own lock, copies the message into the progress record and sets `record.phase` from `phase_for_message`. That function walks a table of prefixes ("Paused", "Waiting", "Importing", "Verifying and unpacking", "Resuming", "Counting", "Verifying source"). The match is case-sensitive and counts from the first byte. Anything shorter than six characters, and anything the table misses, falls back to idle. So "importing a.pgn" in lower case counts as idle, and so does an idle message that merely contains "waiting" further along. Everything downstream compares strings against the `kPhase*` constants: the ETA only runs when the phase equals "importing", the tray label picks between "Import waiting", "Preparing import" and the rest, and the status lines choose "Needs attention", "Complete" and so on.

The real defect is that behaviour hangs on message wording. The caller already knows which phase it is in when it writes the message, but that knowledge is thrown away and then rebuilt from the text. I want the caller to pass it in. I considered keeping the parse and moving every message into shared constants, but that still ties behaviour to text. It also leaves string comparisons that a typo defeats without any warning. An `ImportPhase` enum fixes both problems. The compiler checks the comparisons, and the switches in `tray_label_for`, `status_lines_for` and the new `phase_word` read naturally. The words only matter at the JSON edge, so I keep one mapping there, and `none` maps to "" to match the empty phase string a fresh `ImportProgress` had before.

The setter becomes `set_import_status(queue, phase, message)`. The status cell holds an `ImportStatus`, which pairs phase and text, so that a stored status can be read back whole through `import_status` and handed to a second overload that takes the pair. That overload replaces `replace_import_status`, whose callers probably save and restore a status. `import_status_text` stays and returns only the text. The locking order stays as the comment describes: status cell first, then the record, never both at once. The record still follows the status only while it is active or has no file name yet, so after `finish_import_status` a later idle message cannot overwrite "failed" or "complete". `begin_import_progress` and `finish_import_status` now set `preparing`, `failed` and `complete` directly.

For edge cases, `phase_word` needs a final return after the switch for out-of-range values. The tray switch keeps "Importing games" as its default, which is what the old fall-through gave. The status-lines switch keeps "Estimating time…" as its default, and it is reached only when there is no ETA, exactly as before. Idle, none and complete are harmless in the tray, because the tray returns nothing for an inactive record.

Every caller of the old `set_import_status(string_view)` and of `replace_import_status` has to be updated, and each has to choose the phase its message used to imply. That is most likely the queue worker, and I need to go through it message by message. In each case I have to check that the phase chosen is the one the old prefix produced, unless the old one was plainly a misclassification. The header's `kPhase*` constants go, and the header comment should say that every decision reads the phase and that messages are for people only.

In the tests, the prefix-table test no longer has a subject. The record test should set statuses with explicit phases and check the snapshot's phase as an enum, including idle before any job. It should check that `counting` still gives "Preparing import" in the tray, that the record stays `failed` after a later idle status, and that the JSON still reads "phase":"failed".